The month-first date parser accepts some inputs that are not real dates. These include negative numbers, years longer than four digits, exponent notation and trailing text after the year. It should reject all of them as "no date". Dates up to year 9999, spaced separators and trailing whitespace should still parse.

The parser probably reads each field with a general integer or numeric conversion. That kind of conversion takes a leading minus sign and may take exponent forms like "1e9". It also stops quietly at trailing characters, so "3/15/1997x" can slip through. Huge years such as 99999 or 32768 are probably accepted, or they overflow, instead of being refused. I want each field read as unsigned digits only. The year should be capped at four digits and the string must be fully used up, with only trailing spaces allowed. A signed parse followed by range checks would still let "1e9" and trailing junk through, so I would rather do strict digit scanning.

The tests should cover these cases. "-1/-1/-1", a minus before the day with either slash or space separators, "1/1/1e9", "3/15/1997x", and years 99999 and 32768 must all give "no date". "12/31/9999" is the upper bound and must still parse. Spaces around the dashes in "3 - 15 - 1997" and trailing spaces after the year must keep working, so the stricter checks do not break inputs that already parse.